The sound-change threads tests take too long, most of all under the sanitizers. Every test rebuilds all three test sounds with their long samples. Preset-file loads run as many rounds as restores even though each takes longer. The render thread's schedule slips behind in slow, instrumented builds and then renders back to back. A failing parameterized case also prints as raw bytes instead of a readable name. I want the suite to run quickly and stay stable under the sanitizers without losing what it checks: every save is one sound whole, and concurrent changes end as one sound whole.

Right now every test fixture's SetUp builds sounds A, B and C from scratch on a fresh source harness. Each one means loading a sample on every oscillator, learning a controller and saving it both ways into a temp dir the fixture owns. With SAMPLE_FRAMES at 65536 and the parameterized SaveBesideChanges cases plus the restore-and-load test all repeating this, the work adds up, and under the sanitizers every copy is slow. The sounds never change between tests, so they only need to be built once per suite.

I'll keep them in a function-local static unique_ptr holding the temp dir and the three SAVED_SOUNDs. The dir has to live as long as the files, because the preset-file path points into it. TearDownTestSuite resets it. SetUp builds the sounds only when the pointer is empty, and it builds into a local first, publishing it only after every Make succeeds. That way a fatal failure partway through doesn't leave half-made sounds for later tests, and the next test simply tries again. Make becomes static and takes the dir explicitly. The fixture then holds const pointers to the shared sounds, so every use site dereferences them. Sharing works only because the tests never modify the sounds; the const pointers enforce that. I'm choosing this over a global test environment because it keeps the ownership inside the fixture.

The sample length becomes a function that returns 16384 under ReducedGrid and 65536 otherwise. That keeps the full-size copy in normal builds while sanitizer runs get a shorter one. Loop points and the fill loop follow the frame count.

In CHostRenderThread, `next += period` means a block that finishes late makes sleep_until return at once. In a slow build the renderer then runs back to back and barely lets go of the lock, which starves the change and save threads and stretches the run. Setting next to the later of next + period and now + period/2 keeps the normal pacing when blocks are on time. After a late block it gives at least half a period of gap, so the lock is free between blocks.

The change count for SaveBesideChanges now depends on the kind. Restores keep 12 or 40. Preset-file loads take longer and leave saves more chances to meet them half done, so 8 or 20 is still plenty. For the restore-and-load race, ROUNDS drops to 10 when reduced. I also stop restoring C before every round. Only the first round starts from C, and each later round starts from wherever the last one ended. That is valid because the test already checks that B loaded after A equals B loaded after C, and each round ends in A or B. The comment needs to say this. The offset sweep is unchanged.

Finally, I'll add a PrintTo for SAVE_BESIDE_CASE that prints its name, which needs <ostream>, so failures read well. The tests should still pin down the same things: no save mixes two sounds, and each race ends as A or B whole. What I want to confirm is that sharing the sounds across tests has no effect on outcomes, and that a fatal failure in one test's setup doesn't mask later tests.